The game cannot show the strategy chart for a magic number, because its charts live only as markdown documents. I want `quintavo-odds strategy --magic N --markdown` to be able to also write the 60-line chart to a file as C++ pattern keys. Misuse of the new `--keys` option must fail with a clear message.

The strategy command accepts --magic, --game, --lines, --json and --markdown. It already rejects bad pairings, such as --json with --markdown, or --lines with --markdown, and each has its own message. A test table of BadInput entries pins those messages. The new --keys option takes a file name. It only makes sense when a magic-number chart is being built for the markdown document, so that the keys match the committed doc line by line. That gives me one check: without both --magic and --markdown, it fails with "--keys goes with --magic N --markdown". An empty value also needs its own check, "--keys needs a file name", because an empty path should not fall through to a confusing file-open error.

For the parser cases I add three rows. --keys without --markdown must fail. --keys with --game and --markdown must also fail, since the game table has no magic number. Finally, --keys= with an empty value must fail. Unknown options such as --bet keep their existing message. The check that the written file still matches the committed include file probably belongs in the chart tests, not here.